When an archive holds two members with the same name, the catalogue cannot tell them apart. Both are recorded only by source and member name. The sources listing therefore merges them into one place, and users cannot find out which of the two same-named members an icon came from. Each capture should also record where its member sits inside the archive, and the sources output should show that position. Catalogues written by the current release must still be readable as they are. A later harvest should bring them up to date without losing any rows.

Today the reader builds every entry query from one fixed column list, kEntryColumns. That list selects time, outcome, names, source, member, icon index, group, hashes and the original's size from captures joined to originals. DistinctPlaces then collapses entries on the tuple of source, member and index. Two members that share a name inside one archive, or that sit at different depths, give the same tuple. The second one is silently dropped, and the sources command prints a single line for both. The catalogue never stored anything that could separate them, so the fix has to start in the schema.

I am adding a second layout step that adds a member_position text column to captures, and raising kCatalogueVersion to 2. The writer fills the column from the place's position when one is known. A simpler option would be to overwrite the member name with something like "name#7". I reject it because readers and users already depend on member meaning the plain name. A separate column keeps that meaning, and the column is simply NULL where no position is known.

The reader is where old files become a risk. The constructor currently keeps a catalogue only when opened.version equals kCatalogueVersion. Once the version is 2, that check would skip every layout-1 file a user already has, and they would look empty until the next harvest. I am relaxing the check to version 1 or above and storing the version with each catalogue. each() then passes it to the query. The entry query becomes a function of that version: it selects c.member_position for layout 2 and a literal NULL for layout 1. That keeps column 12 in the same place, so ReadEntry reads it in one way and maps NULL to an empty string. The query in original() does not touch the new column, so it ignores the version. The examination code also has to check a layout-1 schema against layout 1's objects rather than the current ones. Otherwise an old file would be reported as damaged because member_position is missing. SchemaProblem is therefore taking the version to compare against.

There are edge cases to watch. An older file mixed with newer ones in the same folder must still read. Its rows have an empty position and stay distinct from newer rows that carry one. Because position is now part of the key, an old row and a new row for the same member will both appear in DistinctPlaces. That seems acceptable, since they really were recorded differently. A version-0 file that was created and never written still falls outside the version 1 or above check and is skipped, as before. Versions above the current one are probably still filtered out earlier in the examination, but I need to confirm that this reader change does not let them through unchecked.

Other parts have to change too. MemberPath needs to track a position for each level of nesting. IconPlace needs to carry that position as text, such as "2/7". The keeper and recordCapture need to bind it, binding it only when it is not empty. The sources command should print it as an extra tab field after the member.

The test should create a catalogue migrated only to layout 1 and insert one row without a position. The reader should return that entry with its member and report no problems. After Catalogue::OpenForHarvest upgrades the folder, a fresh reader should still return exactly that one row with no problems. That pins down both reading the old layout in place and migrating it without losing data.